Listing a language's titles a second time is slower than it needs to be. Each listing sets the filter again and walks the matching rows, reading Title. The second pass repeats the filter query and then fetches the titles separately, though the first pass already showed that Title is read row by row and its values are short.

A repeated listing should fetch those titles together with the rows the filter finds, in one statement. It must still show titles changed, rows deleted and rows added by another program in between. A row this cursor moved out of the filter should keep appearing, as rows written through the cursor do.

Today the table reads the filter's matches as rowids only. The apply step builds a SELECT of rowidSql from the table with the condition's WHERE clause and keeps the rowids, ascending. Column values come later, through per-column windows loaded in chunks that grow while the table is read in order. For a filtered listing that reads Title on every row, that means one statement for the rowids and at least one more for the titles. Each listing calls setFilter and runs the whole exchange again, even though the previous pass showed which column it reads and how.

The fix is for the table to remember which columns a pass through a filter read row by row, with short values, and then fetch those columns in the same statement as the rowids the next time the filter is applied. That means a member on TADOTable next to filter_ and filtered_, used by the part of Impl that runs the filter. Since Impl has grown, I'm moving it out of the .cpp into its own header. The chunk constants go with it.

I considered caching the titles from the first listing and reusing them. I'm rejecting that because the second listing has to see changes made by another program: a retitled row, a deleted row, an added row. Reading the values along with the fresh rowids keeps the data as current as the rowid query itself and costs nothing extra. Only short values qualify, so a long body is not pulled in wholesale just because a filter matched it.

The awkward case is a row this cursor edited so that the filter no longer finds it. Here the first row's Language is changed to L0 and the change is posted. Such a row stays visible, as rows written through the cursor already do. Its values cannot come along with the filter's results, so a separate read of it is expected. That gives two statements instead of one, and that read must also be fresh: a title changed elsewhere on that row has to show up.

The test generates 30 rows and opens the table with the filter Language = 'L2', which yields T2 through T29 in steps of three. It lists once, then either posts the move through the cursor or re-sets the filter, then applies the outside change. After that it installs sqlite3_trace_v2 to count statements, sets the filter again unless a row was moved away, and lists. The cases pin the expected titles and the count: one statement when unchanged, after an outside update, a delete, or an insert (the inserted title lands at the end). Two statements in both moved-away cases, one with the moved row retitled to 'away' elsewhere.